The calculate command and the bed model take a full window host, yet all they need from it is a way to report progress and learn whether to stop. Callers without a window, such as the command-line tool, should only have to supply progress reporting, not a whole host with scrolling, drawing and busy-state hooks.

Right now CalculateCommand takes a Host& and hands it to RefreshBedModel. ComputeBedModel and CalculateCommand each open a BusyScope on that host, and both feed progress through host.ReportProgress. That ties the core calculation to the whole host interface. The CLI has to implement it through CliHost even though only progress and cancellation matter there. So I am giving the core a narrow progress interface with a single Report(share) that returns false when the caller wants to stop. I am narrowing the interface rather than keeping Host and ignoring the rest, because the dependency itself is the problem.

The busy state moves out of the core. Callers that want a wait cursor have to provide it themselves, and the window's ProgressHost has to set this up around the run; that needs a check. Cancel semantics stay the same. If the bed model stops, the command returns early. If the grid run stops, the previous noise sequence is restored and the buffer and results_valid keep their old values. Every caller needs updating: RefreshBedModel, ComputeBedModel, CalculateDesign and the CLI entry points. Tests should use a stub progress that refuses partway through, then check that the results, the noise sequence and results_valid are unchanged. They should also check that refusing during the bed model leaves bed_stale set.